The shared code that the main window and the report session rely on mixes Portuguese and English names. The data module, the date helpers, the working context and the binding lookup all have Portuguese names for connecting, running transactions, month names, padding, date formatting, month preselection, SQL mode, user name and the found/message fields of a lookup. New code is written in English, so every caller mixes the two languages. These APIs should be renamed to English consistently, and every caller updated. Behaviour, user-facing text and SQL must stay exactly the same.

Today the main window constructor takes a `usuario` parameter and copies it into `context_.usuario`. The filter panel fills `cbMesRef` with entries built from `nomesDosMeses()` and `zeroEsquerda`, and wires activation to the window's own `mudaMes`. `criar()` reads `dm_.locais().programDir`, formats the updater date with `dataCurta`, and connects through `dm_.conecta()`. `exibir()` picks the month with `mesPreselecionado`. The entity and allocation queries go through `dm_.emTransacao`. The binding boxes call `saidaGrupo`/`saidaCodigo`, which return a `SaidaVinculo` with `achou` and `mensagem`. The search dialog loads rows with `carregaVinculos` and hands back an optional `Vinculo`. The clock label uses `dataLonga`, and SQL mode is toggled through `context_.modoSql`.

Nothing here is broken. The need is consistency. The binding lookup module, the data module, the dates helpers and the working context are being renamed to English as one vocabulary: `openConnection`, `inTransaction`, `locations`, `monthNames`, `zeroPadded`, `shortDate`, `longDate`, `preselectedMonth`, `setMonth`, `sqlMode`, `userName`, `lookUpGroup`, `lookUpCode`, `BindingLookup` with `found` and `message`, `loadBindings`, and `Binding`. Once those shared names change, this window no longer compiles until its call sites follow. The report session has the same call sites and must follow too.

I am doing a straight rename and not leaving Portuguese aliases or forwarding wrappers behind. Aliases would keep both vocabularies alive indefinitely, which is the problem being fixed. Since every caller is in the project, it is cleaner to move them all at once. For the same reason I rename the window's public `mudaMes` to `setMonth`, matching `context_.setMonth`, and rename the constructor parameter to `userName`. That also needs the header updated, including the forward declaration of the lookup struct and the `mostraSaida` signature.

I keep the scope tight. The window's private member `usuario_`, the `paginas`, `cbentChange`, `mostraSaida` and `abrePesquisaVinculo` names, the `contextoMudou` signal, the `VarMeses`, `LGRUPO`, `mexer` context fields, `Conexao()`, `arquivoSemCaixa`, and the lookup's `nome` and `vazio` fields all stay as they are. Renaming those belongs to a later pass, and mixing them in would make this harder to review. User-visible strings stay Portuguese: "Mês Referência:", "Atenção", the "Atualizado dia" caption, and the lookup's "Não existem vinculos iniciando com ..." messages. They are text for users, not identifiers.

The one risky spot is the public `setMonth` on the window. Anything else that called the old public `mudaMes`, probably tests or other forms, needs a look and an update; otherwise the build will flag it. The search dialog's `escolhido()` return type changes with `Binding`, so that dialog and the tree-building code have to agree on the new type. The same applies to any code still using the old lookup field names.

Tests should pin down that behaviour is unchanged. The month combo still lists twelve entries, each a two-digit month, " - ", and the name. Preselection still selects the index computed from today and `mexer`, and `setMonth` updates the context and emits `contextoMudou`. An unmatched group or code still clears the label, shows the notice with the same Portuguese text, and opens the binding search. An empty box does nothing beyond clearing, and a match sets the name without a notice. A compile of every caller, including the report session, confirms that no old name survives.